When the program starts on an archive that has a hot journal from an interrupted write, and the file has since been swapped for a copy that is damaged in a subtle way, the start can mislabel the problem. In that copy every page reads and SQLite's quick check passes, but the draws cannot be loaded because an index names a draw the table no longer has. The start should say that the journal, put back into this file, would not make a whole database because the file is damaged. It should not blame the disk, and it must leave the file and the journal untouched.

Before it touches a leftover journal, the start probably works out whether putting the journal back would yield a sound database. It does this on a scratch copy and checks pages with a quick check. The messages in this test family already distinguish a read that failed from a copy that does not match its journal. The case missing from that picture is the one where the quick check says "ok" but reading the draws in date order still fails. I suspect that failure reaches the user through the read-failure path, so a corrupt copy gets reported as a failing disk. That would send the user to the wrong fix. I still need to confirm exactly where the classification happens.

The cause is that a clean quick check does not prove the draws will load. An index leaf page that still lists a removed date passes page-level checks, yet a query that walks the index hits a row the table lacks. Whatever decides whether the result "would make a whole database" has to count a failure to load as damage to the file. It should say so as "Il file … è danneggiato" inside the existing journal-mismatch message, not as a disk fault. Extending that existing verdict is better than adding a new message. The user's options are the same as for any mismatch: move the journal aside if the file was restored from a copy, or pick another archive.

Building the fixture takes care. I copy the demo archive twice and use another program to delete the 1980-01-05 draw from one copy. Then I copy back, from the intact copy, every 4096-byte page that differs and whose first byte is 10, which marks an index leaf. Exactly one such page should exist, and I assert that. I also assert that quick_check on the result returns only "ok" and that the ordered SELECT fails. That way the fixture really is the subtle kind and not an ordinary corruption. After that I replace the archive with this copy and leave an interrupted UPDATE journal beside it.

The expected text appears twice, joined by " | ". Both the opening stage ("non può essere aperto") and the loading stage ("non può essere caricato") report the same verdict, and I want both pinned exactly. Whatever changes in the checking code has to keep the two stages consistent. The path text has to carry the journal's "-journal" name and the archive path verbatim.

The test must also show that nothing changed. I take fingerprints of the folder before the start, compare them afterwards, and expect no differences. Refusing must not roll back the journal, delete it, or rewrite the file.